The bibliography window can only hand-edit sources one at a time or write a plain text file. Users who keep references in a reference manager cannot bring them in or send project sources back out. They want to import and export BibTeX and RIS files from the window and from the command line.

Today the frmBibliography header declares buttons for add, save, cancel, delete and the biblio text file, each with a _Click slot. Nothing moves sources between the project and a reference manager. So I declare two more buttons, cmdImportSources and cmdExportSources, with matching slots. The actual parsing and writing should live in a separate biblio module the form calls. That way the command line's new "sources import|export" command can use the same code. I don't want file handling inside the form.

The import slot should refuse to run while a source is being edited, which it can tell from cmdSave being enabled. It has to reject paths that are neither .bib nor .ris and refresh DataBiblio afterwards. A short name that already exists gets renamed rather than rejected. The form test should import a .bib whose short name clashes and check for "short (2)" and the count message. It should then export with the RIS filter to a path without an extension and count the "TY  - " records in the resulting .ris file.